The live JACK benchmark carries its own private listening client that counts xruns and records the loudest sample. That client duplicates most of the shared test audio probe used by the JACK tests. The shared probe should also count the server's xruns and report DSP load, and it should be able to start its counters afresh. That way the benchmark can use it and drop its copy.

Today JackAudioProbe opens a client on the test server and registers an input port. It sets a process callback that keeps the loudest sample in an atomic float. It can also report how many cycles have run and what the peak is. The benchmark's CLiveProbe does nearly the same: the same open loop, the same port connection and the same peak tracking. It adds three things the shared probe lacks, which are an xrun callback, a Reset that zeroes xruns and peak, and DspLoad through jack_cpu_load. Rather than keep two copies, I am moving those three into JackAudioProbe. The benchmark then opens it with the server and a client name, "zav-live-bench".

The xrun handler is a static function that increments an atomic int, and I register it before jack_activate, next to the process callback. Reset stores zero into both the xrun counter and the peak. It leaves m_cycles alone, because the cycle count is probably used for other waits. DspLoad returns zero when no client is open, so calling it before Open or after Close is harmless. Peak reads the atomic directly and does not clear it, so the benchmark's reads match what CLiveProbe did. The existing tests keep their current accessors, and the file's header comment should mention the xrun role. A check should confirm that the benchmark still builds and reports xruns, and that the existing JACK tests still see the synth's peak.